The test "istat == run_statistics || istat == run_propagation" is written out by hand in many places: the run entry points, lump allocation, result filling, back-to-project and result freeing. It decides whether a run gives standard deviations, ellipses and covariances. Because it is repeated, one copy could drift from the others. It should be defined once and used everywhere.

In this file, tarnjordan and tarnjordan_tot each pass the deviations flag to run as the full two-way comparison of istat against run_statistics and run_propagation. The same comparison appears when lump_record allocates the st/sr/sm arrays, in fill_1D, fill_tar2D and fill_tar3D, in backtoproject and sim_backtoproject, and in freerun when it releases the ellipse arrays. If those copies disagree, the code could fill arrays that were never allocated or free ones that were never made. So I want one predicate next to the runmode enum, in listing. It will be a constexpr withDeviations(int), taking int because istat and r->istat are compared as plain ints. The tarn side pulls it in with a using declaration, next to the runmode ones.

This leaves the first argument to tarnjordan alone (istat != run_propagation), and freerun's statistics-only release of sresobs and the flag arrays is a separate condition that stays as it is. The other run methods in this file probably still need a look for the same inline test. A test should check that withDeviations holds for exactly run_statistics and run_propagation, and that a propagation run still allocates, fills and frees the ellipse arrays.